The catalogue's table class (`CatalogueTables`) and its neighbours, among them the backup class, the product-sheet helpers and the barcode code, all sit in the global namespace. Their generic names can collide with each other and with Qt or test code. We want each area grouped under its own namespace: the tables under `Catalogue`, the backup under `Sauvegardes`, the sheet helpers under `Fiches`, the barcode under `CodeBarre`. A few vaguely named free functions also get clearer names. The catalogue-tables test file has to keep compiling and keep checking the same behaviour.

The tests in this file build a `CatalogueTables` straight from the test folder's path, both in the shared `demarre` helper and in each `TEST_F`. Then they open the tables and check creation, structure, recreation, keys, grouped copies, searches, the links table and per-table creation. All of them name the class without qualification, because it lives at global scope today. The creation test goes further. It keeps a `Cas` structure that holds a pointer to a member function of type `void (CatalogueTables::*)()`, and fourteen entries point to `CreeTableProduits`, `creetablerembours3`, `CreeTableLiens` and the rest.

The reason for the change lies elsewhere. The class moves into a `Catalogue` namespace. At the same time `Sauvegarde` goes under `Sauvegardes`, the sheet helpers under `Fiches`, and `CodeBarreEan13` with `ImageGencodPour` under `CodeBarre`. A few names get clearer too: `Comptes::MiseAJourComptes` becomes `renumeroteComptes`, and the global `::DBEdit48Exit` becomes `Fiches::borneNoteFiche`. After that, the bare `CatalogueTables` in this file no longer resolves, so the file must follow.

I could add a `using Catalogue::CatalogueTables;` or a `using namespace Catalogue;` at the top and leave the body alone. I would rather qualify every use in full. The page-maintenance test, the tabs and the other fixtures are written with `Catalogue::CatalogueTables`, so writing it the same way here keeps them all alike. It also makes the namespace plain to see at each call site, which is the point of this reorganisation. A blanket `using namespace` would pull in the whole namespace and undo some of the separation we are after.

The part that needs care is the member-function-pointer syntax. Both the type `void (Catalogue::CatalogueTables::*cree)()` and each `&Catalogue::CatalogueTables::CreeTable…` must name the class with its namespace. Otherwise the pointer types stop matching. `creetablerembours3` keeps its lowercase spelling, since only the qualification changes here. `Table` stays unqualified in this file, the same as in the page-maintenance test. I assume it is not part of this move, but I still need to check the header to confirm. `TestAppFolder`, `ajouteFiche` and `empreintes` stay as they are.

Other things have to change as well. The header and source of the tables class must be wrapped in the namespace. Every use in the tabs, forms and fixtures needs updating, such as `OngletComptes`, `OngletProduits`, the archives fixture and the Form3/14/15 fixture. The same goes for the helpers, like `ouvreTables`, and for the call sites of the renamed functions. The parts of the file I have not yet gone through probably still contain other bare mentions of the class. I need to go over the whole file and not stop at the hunks I have touched so far.

No behaviour changes, so the existing tests are what pins the result down. They should compile and pass exactly as before: tables created empty except for their initial rows, files consistent with the catalogue, a deleted table recreated empty on its own, and a creation that keeps an existing table except for the links one, with the same `lignesApres` counts and the same `ouverte` flags. A new test would add nothing here. The compiler already catches any missed qualification.